When the gate can't save a change the user asks for (a phone's removal, a pause, a keep-awake switch), the control API answers 500 with the system's reason. But that change is never written later. If nobody asks again, it is lost when the gate restarts. A repeated removal may not even retry the save. The failed change should take effect at once and stay in memory. Asking again should retry the save. The gate should also write the change by itself once the record can be written, so that it still holds after a restart.

Today a failed save reaches the user as a 500 with a body like {"error":"save","message":"Is a directory"}. For settings, the switch is already applied in memory; the existing settings test says so. Nothing, though, remembers that the record on disk is behind. The phone store has a background saver, SeenSaver, but it only writes last_seen marks. The settings path writes only when a setter is called. So a pause or removal that failed to save lives until the process exits and then disappears. A removal asked for again probably finds the id already gone and answers as unknown rather than saving.

The fix I want is an "unsaved" mark on each record. I'll put one on the phone store and one on the settings switches. Every change sets the mark. A successful save clears it. Failure leaves the change in force. A repeated request saves again, and for a removal it still answers as one: the id counts as known until the removal is saved, then becomes unknown. On top of that, the saver that today handles last_seen becomes a general record saver. Its due-save calls report whether something is still unsaved, so the saver knows to keep trying. I prefer this to retrying inside the request handler, which would hold the request open. I also prefer it to a separate retry thread per record, since the phone side already has a woken saver and a file lock to reuse. The setters, set_gate_flag included, now return whether the save succeeded, so callers and tests can tell.

One existing end-to-end test is affected. The descriptor-limit test raises the limit back before reading phones.json or gate.json. Once the gate saves unsaved changes by itself, raising the limit can let it write the record before the test reads it. So the test has to read the record while the limit is still low. It still checks that the good record is kept and that nothing named ".unreadable-" appears.

The new end-to-end tests need two real faults. The first is a folder at the file's ".tmp" path. It fails even as root, which matters because tests may run as root and a mode change would not stop root. The second is a truly full disk. A wrapper runs the gate in its own mount namespace, with a 1m tmpfs over the data folder, the seed records copied in, and a filler written until dd stops. Removing the filler frees space. The gate sees that tmpfs through /proc/<pid>/root. A restart loses that file system, so the saved records have to be copied back into the sandbox first. This test needs root and unshare; otherwise it skips.

For each of the three changes the test does the same steps. It first checks that the change isn't in force: the phone gets 200 and keep_awake reads as on. Then it breaks the save and sends the request twice. Both tries must give 500 with the exact message, and the change must be in force, seen as a 401 for the removed phone, a 503 when paused, or keep_awake false in status. The record must still be unsaved. After the fault is cleared, one run asks again and expects 204 with the record saved. The other run waits up to 60s for the gate to write the record by itself. Both runs then restart the gate and check that the change still holds.

Unit tests should pin the pieces separately. The removal must fail with "Is a directory", refuse the key, keep the store unsaved, fail the same on a repeat, and an unknown id must still be unknown. After the fault goes, it must return true with only "Kept" listed, and a further removal must say the id is unknown. The due saves must return false when nothing is due, true while saving still fails, and write the record once it can. The last_seen test switches from SeenSaver to save_due_phones.